The window chrome that draws and handles the frameless window's menu, minimise and close buttons is tied to the main form. It reaches into the form's image labels, calls its click handlers through member pointers, and calls ShowBkgndPic directly. That makes the chrome impossible to build or test without a whole main form. It also means an exception thrown from a button handler escapes unreported. The chrome should work with any window and any handlers.

Right now WindowChrome takes a TMainForm&. It reads form.MenuImage, MinImage and CloseImage, and stores void (TMainForm::*)() click pointers in each Button. It calls form_.ShowBkgndPic from PointerAt for the band rule. The header needs TMainForm declared, and the source includes the main form's header. I want to cut that dependency. The constructor will take a plain QWidget& as parent and drag target, plus a small Part per button (the QLabel* and a std::function<void()> for the click), and a std::function<void(bool)> that shows or hides the controls.

I prefer std::function to a callback interface because the form already wraps handlers with Reporting, which reports errors instead of letting them escape. ConnectSkin can pass Reporting(&TMainForm::MenuImageClick) and the others straight in. The button rectangles now come from buttons_[i].image, which must stay in menu, min, close order. form_ keeps its name but becomes a QWidget&; the band rule uses its width and height. A test should build the chrome on a bare widget with stub labels. It should check that a left release inside a button calls only that button's function, and that the pointer inside the 40-pixel inset reports true to the show callback.